The export-name table only covers the main program's exports. The calculation library's one export, which the program binds on every library run, has no name pair, so it cannot be found by dlsym under the g++ build. I want its name pair listed here beside the others.

Today the header holds `kExportNames`, nine `ExportName` pairs. Each pairs the decorated name with the Itanium-mangled name that dlsym resolves for the matching declaration in platform/exports.h. Nothing covers the calculation library's `clhde` export, so the loader has no key to look it up under the g++ symbol name. I am adding it as its own constant, `kClhdeName`, not as a tenth array entry. It lives in a different module and is probably looked up through a different handle, and putting it in the array would change its fixed size of 9 and mix the two sets of names.

The risky part is the Itanium string. It has to match the real declaration exactly: the run of doubles, the `const char*` and its `S0_` back-reference, the single unsigned, the `double*` and `int*` parameters and their `S2_` back-reference. One wrong letter makes dlsym fail when the library is bound. The `clhde` declaration and the code that binds it still need a look to make sure they use this constant and that the signature agrees with it. A test should check that the g++ name is the symbol the compiler actually emits for that declaration, for example by resolving it with dlsym against a build of the declaration.